The multiplexer board page does not always show what was last read from the board. If a read has to be retried, the firmware and settings stay stale until the user changes tab. After restore defaults, the page keeps showing the old setup, and the next edit writes those old values back, which undoes the reset. Every completed read should reach the page, while writes that follow the user's own edits must leave their copy alone.

The list columns also need work. With nothing stored, their default widths should fill the whole list, and no column should be narrower than its heading and texts need.

Today the page decides whether to take a new copy with BoardStatusRefreshes(linkStatus, copyStatus), and only the two statuses go into that decision. It refreshes when the link is ready or absent and the page's copy says something else. That works for a copy taken mid-read, which later becomes ready, and for a board that appears or disappears. It fails whenever the board is read again while the copy already says ready. Examples are a read retried after a dropped version request, the factory setup read back after restore defaults, or a board coming back. The status goes ready, then reading, then ready again, and if the page only notices the final ready, ready equals ready and nothing refreshes. The stale copy then becomes the base for the next edit, so the write step sends the old values back over the reset.

Status alone cannot tell "ready because my write finished" apart from "ready because the board was read again". I will give the record a read count that the link bumps on each completed read and never on a write. I will replace the status-only function with BoardRefreshes(link, copy), which takes both records. It keeps the existing status rule and adds one more case: the link is ready and its ReadCount is greater than the copy's. Because the copy is a copy of the record, it carries the count from the moment it was taken, and no extra bookkeeping is needed on the page. I prefer this to refreshing on every ready edge or to a timestamp. Refreshing on every ready edge would overwrite the user's pending edits after each write. A timestamp would make the link test depend on timing.

There are edge cases to get right. A higher count while the link is still reading or writing must not refresh; the page waits for ready. A higher count on an absent board gives nothing beyond what the status rule already says. The link test has to confirm that a write leaves ReadCount where it was, because otherwise every edit would bounce back into the page.

The column widths have a separate problem. Judging by the current expectations, the defaults {60, 200, 120, 120, 120} come out whole at a client width of 800 and are probably scaled against that. Their sum is only 620, so the list never fills. I will scale against the defaults' own total instead, so that 620 gives the defaults and 310 halves them. I will also add an optional minimum per column, defaulting to zeros so existing callers are unchanged. After scaling, each column is raised to at least its minimum; the others stay as scaled, which may push the total past the client width. A stored list still wins as it is, because the user chose those widths, and a mismatched or zero-width stored entry still falls back to the defaults. The digital list takes the same minimum. The page then has to measure its headings and cell texts to supply the minimums.

Beyond the helpers, the link must keep the count and the page must call the new rule with both records. The unit tests should pin down the scaling base, the minimum clamp with and without stored widths, and the full refresh table including the read-count cases. A page-level test should drop the first version request and expect the firmware to appear without a tab change. It should then restore defaults, expect the factory name and RPM divider of 1, and check that one RPM edit writes only that token while the rest of the factory setup stays on the board.